Several commands refuse to run in the same way, by showing an error box at the screen and failing a remote client's command with the same text. Each place writes that out by hand. One plain way to fail a command with a message is wanted, so refusals stay consistent.

Today UndoCommand, when a running procedure takes the run, builds the "UndoWaitsForProcedure" text and hands RunFailingCommand a lambda that calls Dialogs().Inform with TMessageKind::Error and returns false. RunFailingCommand then throws an EAssertion carrying that text, so a client gets it as its error answer. The same four-line lambda sits in RefusedBesideProcedure and in JitterOnChanged's NoPatternSync callback. Copying it is how these refusals could drift apart, for example in the message kind or in what the client receives.

I'll add FailCommand(text) next to RunFailingCommand, declared in the header with a comment, and make it wrap exactly that lambda. UndoCommand then calls it with the formatted string and returns as before. The other sites switch too, and JitterOnChanged can pass FailCommand directly as the callback. Behaviour should stay identical. A test should pin that an undo refused during a procedure still shows the error box and throws an EAssertion with the "UndoWaitsForProcedure" text when dialogs are suppressed.